The benchmark that compares the plan cache's recency queue with std::priority_queue and with a std::set paired with an unordered_map runs at one size only. That size is a million keys, pushed, updated and popped. No real cache is that large. The default cache holds 64 entries, so the numbers say nothing about the size that matters. A default run is also slow. I want the comparison run at a cache of the default size and at one much larger size where memory traffic shows, with a whole default run done in a few seconds.

Today the benchmark has a single constant, kOperations, set to a million. A Workload built once by a function-local static draws push priorities, update keys and update priorities for that many keys from an mt19937 seeded with 7. Each of the three cases, BM_UpdatablePriorityQueue, BM_StdPriorityQueueWithoutUpdates and BM_SetAndMap, reads that shared workload. It runs a million-key sequence per iteration and reports in milliseconds. So the one data point describes a queue size no plan cache reaches, and every iteration is expensive.

My plan is to make the key count a benchmark argument and not a compile-time constant. Each case reads state.range(0) as `operations`. Workload takes that count in an explicit constructor and still uses the fixed seed 7, so every case at a given size sees the same priorities and update targets. The update-key distribution has to become 0 to operations − 1; otherwise updateKeys could name keys that were never pushed. In BM_SetAndMap that would make priorities.find return end(), and dereferencing that is undefined. In the updatable queue it would give an update of an absent key, which is not what we want to measure.

Because the workload now depends on the argument, the static singleton no longer fits. One static per size would need a cache keyed by size, which is more machinery than the job needs. I build the Workload at the top of each benchmark function, before the `for (auto _ : state)` loop, so the drawing stays out of the timed region. Google Benchmark calls the function again for each argument and may call it more than once while it picks an iteration count, so the workload is drawn a few extra times. That costs little at these sizes and is never timed.

For the sizes, I register one helper, workloadSizes, and apply it to all three cases so they can't drift apart. It gives Arg(64) for the default cache size, Arg(1 << 16), which is 65536, for a cache far larger than any a handle gets, and sets the unit to microseconds. Milliseconds would show the 64-key case as zero or nearly so. I could have used a Range with a multiplier, but that adds sizes in between that tell us little and slow a default run. Two points answer the question I care about.

The items-processed counts stay as they are, three operations per key for the two cases with updates and two for std::priority_queue, now multiplied by `operations`. Updates still pass through benchmark::DoNotOptimize, and the pop loops still read the top before popping. The file's header comment has to change too. It should describe N pushes, N updates and N pops at the two sizes, say why each size was chosen and note the goal of a short default run. The comment on Workload should also say the values are drawn before the timed loop from a fixed seed.

Nothing here changes the queue, so there is no correctness test to write. What to check is that all three benchmarks register at both 64 and 65536, and that each update key lands in the pushed range. I'll also confirm a default run finishes in a few seconds and that the 64-key times read sensibly in microseconds.